Computing how much of a cell the loose deposit covers does more work than it needs to. On every call it divides each class's loose volume by that class's grain diameter times the cell area, even though neither the diameters nor the cell area change during a run. The erosion step makes this call once or twice per cell per step: before rain splash and again before flow erosion. Only the per-cell volumes actually vary, so the cover should be a cheap weighted sum over them, with the same 0..1 result.

Right now sed_loose_cover takes the cell, the part_diam array and the cell area, and works the cover out from scratch. erode_cell builds area as dx * dx and calls it up to twice per cell: once before sed_splash_take, and again before sed_flow_erode_deposit, so that the second call sees the deposit after splash has lifted some of it. Each call does, per class, a division by diameter and area that gives the same answer every time. That division is the part worth moving out. The recomputation after splash has to stay, because the loose volumes really do change between the two calls.

My plan is to split the function in two. sed_cover_per_m3 fills per_m3[1..n] with 1 / (diameter × area) for each class, and sed_loose_cover then takes only the cell and that array, summing vol[k][3] × per_m3[k]. The factors depend on the run's class diameters and dx, so sediment_views_of is the natural place to compute them. I'll store them in the views as a vector sized classes + 1 to keep the 1-based class indexing, and erode_cell passes its data() in place of the diameters and area. Caching the factors in the views beats recomputing them inside erode_cell, which would just move the per-cell cost somewhere else. Multiplying by a reciprocal may differ from dividing in the last bit, so I'll only promise agreement within rounding.

One edge case is a class with no diameter. It must get a factor of 0 rather than a division by zero, and the helper should write that 0 explicitly instead of trusting the buffer to start zeroed. The kernel test should check the factors for two diameters over an area of 100 (1000 and 20). It should also check that the old cover cases still hold: 0.3, clamped to 1.0 when oversupplied, and 0.0 for a bare cell. Finally it should check that a zero-diameter class overwrites a nonzero value in the output with 0. Any other callers of sed_loose_cover will probably need updating too; I still need to search for them.